The fake job-hook library used by the document-event tests takes its configuration through a parameter and test field called "spec". That name hides what the object is. It does not describe a module; it scripts which exports the fake offers and which job number the begin calls answer. Rename it consistently in the declaration, the definition and the test so readers see its role. Behaviour stays the same.

Today InstallJobHookLibrary takes a const JobHookLibrarySpec& named spec. It builds a ModuleSpec named module, adds the ksBeginJob, ksBeginJobEx, ksEndPage and ksEndJob exports according to the spec's booleans, stores spec.job into State().job under the lock, clears the recorded calls, and returns AddModule(module). Two types there have "Spec" in their names, the JobHookLibrarySpec and the ModuleSpec, which is confusing. The JobHookLibrarySpec is really a script for how the fake behaves. So I rename the parameter to script in the header declaration and in the definition. I keep the type name JobHookLibrarySpec as it is, because renaming it would touch more callers than this needs.

In the JobHooksHearOfTheJobItsPagesAndItsEnd test, the Case struct's member spec becomes script. Its uses follow: the InstallJobHookLibrary call and the EXPECT_EQ that checks calls[2].job against the configured job. Aggregate initialization of cases is positional, so the brace lists do not change. Any other callers pass the object positionally and need no edits, though a search for other uses of a member named spec on this struct is still worthwhile. No new test is needed. The existing test already pins the exports chosen and the job value being echoed to ksEndJob, and it should pass unchanged.